In the file dialog hook's list box, the rows stay at the height of the old font after the custom global font is applied. If that font is taller, the lines are clipped or crowded. Rows should be as tall as the applied font's lines, so the list reads cleanly.

Today InitHook creates s->listFont with KELT_CreateGlobalFont and only sends WM_SETFONT to the list. A list box that is not owner-draw takes its item height from the font it had when it was created. WM_SETFONT redraws the list but probably leaves that height alone. A taller font then overlaps or clips rows. I'll add a small helper in the kelt::dlg shared utilities next to SplitTextBlock. It selects the font into a DC from GetDC(list), reads TEXTMETRICA, and uses tmHeight plus tmExternalLeading. It sends WM_SETFONT, then LB_SETITEMHEIGHT for index 0, since every row shares one height in a fixed list. Putting this in the helper keeps InitHook to one call, and other lists can reuse it.

I need to watch a few edge cases. A null list or font returns early, so nothing happens. If GetDC or GetTextMetricsA fails, the height stays 0; the font is still set, but the item height is left unchanged. I restore the old DC object before releasing the DC. The header gains the declaration and needs win_types.h for HWND and HFONT, and this file needs win_gdi.h and win_user.h. A test should pin down that the list's LB_GETITEMHEIGHT equals the font's line height after the call.